When the last user of the secret-service connection finishes, teardown closes the private D-Bus connection and then waits for GDBus to emit the connection's "closed" signal. There is no limit on that wait. If the signal never arrives, the thread doing the teardown hangs indefinitely. The wait should be bounded so that teardown always completes within a few seconds. If the signal never comes, or comes after we stop waiting, it must not call back into state that no longer exists.

The destructor path calls g_dbus_connection_close_sync on bus_. It then runs g_main_context_iteration on context_, blocking, until the noteClosed handler sets closed_. The handler was connected in the setup code with a pointer to closed_, and its return value was thrown away. The loop's only exit is that flag. Anything that stops GDBus from delivering "closed" to our context therefore leaves the loop blocked forever, and so holds up whoever drops the last reference. The existing comment already notes that the signal may come only after the close has returned. Nothing guarantees it comes at all.

I want a deadline that is itself an event on the same context, so the blocking iteration wakes up when it expires. A timeout source attached to context_ does this. Its callback flips a local bool and removes itself, and the loop also exits when that bool is set. I keep the source in a unique_ptr wrapper that calls g_source_unref, and I destroy the source explicitly after the loop so it cannot fire later. The delay becomes a named constant of five seconds. Polling with a non-blocking iteration and a clock would spin the CPU. Blocking with no deadline is the bug itself. I rule both out.

Giving up adds a new danger. The handler still holds &closed_, and the connection object may outlive us because other objects reference it. To make a late "closed" find no handler of ours, I store the handler id from g_signal_connect in a new member, closedHandler_, and disconnect it when closed_ is still false after the loop. When closed_ did get set, the handler has already run and needs no cleanup. closedHandler_ defaults to 0. The destructor should only reach this code once the connection was made, so the id should be valid there. I still need to confirm that ordering against the guard around this block.

A test should check two things. The normal case still ends quickly once "closed" arrives. A connection that never reports closing lets teardown return after about the patience period rather than hanging. Building that second case probably needs a stub bus or a peer that never completes the close, and I still have to look for one in the existing test setup.